The sound decoder reads WAV files through libsndfile. That pulls a general sound-file library into the process, along with the codec libraries it links (FLAC, Vorbis, Opus, MP3), though no WAV file ever needs them. libsndfile 1.2.0 has also looped for ever on some damaged chunks and on sample data that looks like chunks, so the current code works around it. I want WAV files decoded without libsndfile. The set of files that play should stay the same: integer PCM, float, A-law, µ-law, plain or WAVE_FORMAT_EXTENSIBLE, chunks in any order. Anything else should still be refused at open, and a damaged file must never hang the alarm.

Today the Decoder keeps an SF_INFO and a SNDFILE handle, plus a SampleView. The SampleView is a synthetic file made of a header built here followed by the real sample data, served to libsndfile through SF_VIRTUAL_IO callbacks. The chunks are already walked here, with limits of kMaxChunks and kMaxFormatSize. While libsndfile opens the file, the samples are masked as silence, because it otherwise read sample data as chunks and spun for ever. So most of the work of understanding a WAV file already lives here. libsndfile only converts samples, and for that it brings in its whole codec stack and a history of hangs.

Since the chunk walk is ours, I will finish the job: parse the fmt chunk into a Layout (encoding, channels, sampleRate, sampleBytes, frameBytes) and record m_dataFrom and m_frames. Then read() pulls up to a fixed block, kBlockBytes, into m_block and converts each sample to float with a private sample() helper. The Encoding cases are Integer, Float, ALaw and MuLaw, which covers the claims I am making: integer PCM of 1 to 32 bits, 32- and 64-bit float, and both companded forms. frameBytes may be larger than the samples need, so the block must always hold at least one frame, however padded. m_position tracks where reading is. The header no longer includes sndfile.h, and channels(), sampleRate() and frames() read from the layout and m_frames. Swapping libsndfile for a different general library would only bring back the codec problem.

Elsewhere, the check for which sound libraries are loaded drops libsndfile.so.1 and keeps only libpulse.so.0. The test comments that blame libsndfile now need to speak of it in the past, as 1.2.0. The existing cases should still pass unchanged, and they pin down the behaviour: a truncated data chunk plays the frames that are there, a wrong RIFF size is tolerated, samples that look like chunks play as samples, and bad LIST chunks, zero channels and a zero rate are refused or handled without hanging. Each encoding and bit depth also needs a test that its converted values are right.